The test HTTP server handles one connection at a time, answers exactly one request per connection, and always sends "Connection: close". That means tests cannot show whether the client reuses connections, cannot run requests side by side, and cannot stand in for a forward proxy, including CONNECT tunnels to other local test servers. The server should serve connections concurrently, keep connections open across requests when the client and the reply allow it, and accept a fallback handler for paths with no route. It should also give proper reason phrases for 429, 502 and 503.

Right now `serve()` polls the listening socket, accepts, and calls `serveConnection(fd)` inline. Nothing else is accepted until that connection finishes. `serveConnection` reads one request, records it under the mutex, finds the route or falls back to a 404, runs the handler, and returns. `sendHead` always ends the head with "Connection: close", so a client that wants to reuse the socket is told not to every time. That is fine for single fetches. It cannot exercise connection reuse, and it stalls as soon as a client leaves a socket open or sends two requests at once.

Keep-alive and serial serving do not fit together. An idle kept connection would block the accept loop until the client hung up. So each accepted socket gets its own thread, and I count it in `connections_` so a test can see whether requests shared a socket. Finished threads still hold their stacks until joined, and a long test run could pile up thousands. So before each new thread I join the ones whose done flag is set, and I join everything once the loop ends. A pool would also work, but with a thread per connection the handler code stays as it is, including handlers that pause or trickle.

Inside a connection I loop. Between requests I wait for data in `kIdleStep` slices. The wait for TLS has to check `SSL_pending` first, because bytes may already be decrypted and buffered. If the server is stopping while the connection is idle, I reset it instead of waiting for a hang-up that a pooling client will never send. After a request is read I again give up if stopping. Keep-alive needs three things: the server allows it (`keepAlive_`), the request line ends in HTTP/1.1, and the Connection header, lowercased, is not "close". The `Exchange` then decides for itself. `sendHead` records whether a Content-Length framed the body. A reply without one can only end by closing, so `keepsAlive()` probably has to require framing too, and the "Connection: close" line is written only when the connection will not be kept. Resetting, relaying, and the new `closeAfterwards` all end keep-alive. After each exchange the loop continues only if it still holds.

For the proxy, routes are keyed by path, and an absolute-form target or a CONNECT authority will not match any of them. So I add `routeOthers` as a catch-all, and record the request in `handlerFor` before choosing the handler so the proxy's `requests()` show everything that came through. CONNECT needs a byte pump between the client socket and the upstream one, so the connection gets a `relay` that polls both sides, forwards until either side closes or the server stops, and then closes the upstream fd. Replies such as 502 from a proxy and 429 or 503 from a throttled service need real reason phrases.

Elsewhere: `Connection` needs `waitForData` and `relay`. It should also set TCP_NODELAY, because head and body go out as separate sends, and on a kept connection the body would wait for the client's delayed acknowledgement. The header needs `keepsAlive`, the `keepAlive_` switch, `framed_`, `served_` and `joinServed`. Existing handlers that stream without a length should keep working, since an unframed reply still closes.

Tests should check the following. Several requests from a reusing client arrive on one connection. An HTTP/1.0 request or "Connection: close" gets a closed connection. An unframed body closes the connection. Stopping the server does not hang on idle sockets. The forward proxy passes requests through and tunnels CONNECT. Handlers like `cutShort` and `resetAtOnce` produce truncated and reset replies even when keep-alive is on.